The tree drop-downs (court fee items and the like) can only be browsed by hand, which is slow in a long Czech list. Typing should filter the tree to matching items, and it should ignore letter case and diacritics so that "zaloba" finds "žaloba", since users often type without accents.

Today ChoiceTree only builds its nodes from the entries and offers stripMarkup for the display text. Nothing answers "which nodes match these words", so the combo box has nothing to filter with. I want one query in the tree, search(typed), that returns the positions of matching nodes in order. A node matches when its plain text contains every whitespace-separated word in any order. A text with no words matches every position, so clearing the filter shows the whole tree again. Both sides need the same normalisation: NFD decomposition, dropping non-spacing marks, then case folding. I expose that as searchForm so it stays one definition.

Normalising every node on every keystroke would waste work. So build() computes searchForm of stripMarkup(text) once and stores it in m_searchTexts, a QStringList parallel to m_nodes. It has to be cleared whenever m_nodes is. Markup such as <B> must not match typed letters, which is why the stored form starts from stripMarkup.

Tests should cover accent- and case-insensitive matching, words in any order, empty input returning all positions, and typing on the box filtering the rows.